The new terrain image renderer has to draw every static object on the track. Today the object type table holds only each type's editor name and delete radius, so the renderer has no object sizes to draw from. The car physics needs those same sizes for collisions, so that what the player sees matches what the car hits.

Right now ObjectTypeInfo holds a name and a deleteRadius. The only lookups are ObjectTypeName and ObjectDeleteRadius, and ObjectDeleteRadius falls back to 2 for unknown codes. The new renderer's DrawTrackObjects and DrawBox need real dimensions, and the physics needs the same ones. If each side keeps its own constants, drawing and collision will drift apart, so the table that already describes each code should own the sizes. I'm adding halfLength, halfWidth, height and postRadius. Boxes (slabs, buildings) use all three box fields. Round objects reuse halfLength as a radius and height as the height of the centre, which saves a separate struct per shape. postRadius is 0 when the type has no pole or trunk.

I'll add ObjectType(code) so callers get the whole entry. Codes outside 0–36 return the unused entry, which has all sizes 0. That way nothing gets drawn or hit for a bad code, and callers don't need bounds checks. I'll also add ObjectIsWallLike, because two-ended objects (walls, barriers, fences, hedges, bales, the two road bridges) take their height and slope from the terrain under both ends. Tests should check that out-of-range codes return the zero entry and that the wall-like set is exactly the types listed.